The main window does not yet support a system-wide hot key. Users should be able to catch the hot key chosen in the settings so it works even when the window lacks focus. They should also be able to release it and change which key it is. Platforms need different ways of grabbing the key, so the window must not be tied to one mechanism. Tests also need to substitute a fake grab.

Today the window has no way to hold a global key. Its setup struct carries only the program directory and the programmer options. Key input reaches it only through keyPressEvent, which only fires while the window has focus. I want the window to own a grab object behind a forward-declared HotKeyGrab. That keeps the platform code out of this header. To choose the grab, I am adding a factory to WindowSetup rather than hard-coding one. An empty factory means the X11 grab, so existing callers that build WindowSetup without it keep working. Tests can pass a factory that returns a fake. A plain virtual hook on the window would also work, but it forces subclassing, and the setup struct is already where construction choices live.

EnableHotKey takes an int, with 1 to catch and 0 to release. Releasing must only happen when a registration exists, so I track hotKeyRegistration_ and expose hotKeyRegistered() for callers and tests. Editing the key goes through EditHotKey and the OnHotKeyEdited result callback. After a successful edit, the window probably has to release the old key and catch the new one. A cancelled edit should leave the registration alone. Tests should cover these points: enable then disable, disabling when nothing is registered, an edit while registered, and a factory that is left empty.